The four-byte test for ECTSaleSystemActionIdentifier treats wrong sizes unevenly. A three-byte value has its cause code checked, but a five-byte value only has to throw. Both sizes should be refused with the same cause code, and the test should stay short.

Right now FourBytesOnly checks four things. It checks the string form of 258. It checks that 0xFFFFFFFF reads back through value(). For three bytes it checks both the Technical_Issue code and cause code 51. For five bytes it only uses EXPECT_THROW. So a too-long value could be refused for some other reason, with some other cause, and the test would still pass. I want one loop over the three-byte and five-byte inputs, with the same try/catch for each. ADD_FAILURE should report the length that was wrongly accepted.

Inside the loop I check only the cause code. It is the specific part, and it is what separates this refusal from any other ECTError. I drop the Technical_Issue check and the 0xFFFFFFFF round-trip. The stringValue check on 258 still covers the four-byte path. This fits the wider trimming of tests that repeat what other tests already cover. The test must still catch a wrong size being accepted, and a refusal with a cause other than 51.